Our message boxes let Qt guess whether the text is rich text. The text often holds names that come from files, such as works, chapters or lock holders. A name that contains tags like "<b>" is then rendered as markup and does not appear as written. Every message, error and question should show its text literally, as plain text. The tests should check this.

Today QtUserDialogs calls the static helpers QMessageBox::information, critical and question. Those leave the text format at Qt's default, so Qt decides from the text itself whether it is rich. A work or chapter name taken from a file, or the holder named in a lock file, can contain angle brackets. Those names are interpolated into our messages, so they can get rendered as markup. The static helpers offer no way to set the format. So I'll build the QMessageBox myself in one local helper that takes the icon, buttons and default button, sets Qt::PlainText, and returns the pressed button. All four dialog methods then go through that helper. They keep the defaults they have now: No for AskYesNo, Cancel for AskYesNoCancel, Ok for the rest.

In the dialog test, DefaultButtonWhileAnswering already grabs the active modal box. There it should call qFatal if the box's textFormat is not PlainText. The AskYesNoCancel case should use a question containing "<b>x</b>" so the check is meaningful. It must still confirm that both Escape and Return end up at Cancel.